A transfer's deadline passed in from JavaScript is converted straight to an integer millisecond count. Fractional, tiny or enormous values then give a budget of zero or one that overflows. Any finite positive deadline should become a sensible, nonzero budget, and very long ones should mean no real limit.

Right now the Transfer constructor takes deadlineMs as a val and, when it is neither undefined nor null, calls as<long long>() and hands the result to link.SetBudget. A JavaScript number is a double. So a fraction like 0.5 is truncated to zero, and a budget of zero would expire before any exchange happens. A huge value such as 1e300 does not fit a long long at all, and that conversion is undefined behaviour. Per the comment I'm adding, api.js only lets finite values above 0 through, so NaN and negatives should not arrive here, but the C++ side still has to make the conversion well-defined.

I'll read the value as a double, round it up with std::ceil so a fraction still leaves at least one millisecond, and clamp it to the range 1 to kYearMs. A year is far longer than any transfer, so anything beyond it behaves as no limit, and the result always fits Millis::rep. Casting to device::Millis::rep rather than long long follows the duration's own type. Tests should pin down that 0.5 gives 1 ms, 1.2 gives 2 ms, a very large value gives a year, and undefined or null sets no budget.